When our dialogs and commands open, they point the resource handle at our module and then restore it by hand with a manual pop. That pop is skipped on any early exit or exception, which leaves the host looking in the wrong module for resources. The resource handle should always be restored when a dialog finishes, however it exits.

In chooseQueuedFile, each pass of the loop calls pushResourceHandle(nullptr), builds a ZPlotQueueDlg, runs doModal, and then calls popResourceHandle. If ZPlotQueueDlg's constructor or doModal throws, the pop never runs. The same hand-written pairing appears in the config, ribbon, init, HALOUT, triangle and advice code. I want one scoped guard type in shell/resource_scope.h. It pushes in its constructor and pops in its destructor. Each site then declares a const zashell::ResourceScope, or calls zashell::runDialog, around the work the push used to cover.

Here the guard lives inside the loop body. Each iteration therefore pops when it ends, including at `continue` for a reopen and at both returns, so it matches the current pop that runs before the reopen check. The differences are that dialog.reopen() and dialog.chosenFile() now run before the pop, and the dialog is now destroyed before the pop, not after it, and that seems fine. A test should check that every exit path, reopen included, leaves push and pop balanced.